Two screen-reader problems in the launcher window. First, when a reader asks what lies under a point (mouse review), it sometimes gets the wrong node. Where the credit line sits inside the status label's area, in front of it, the reader names the status and not the credit line. Second, the status the window reads out when it first shows is not spoken reliably. Narrator ignores it, and NVDA does not speak it when the topmost window is not in front. Mouse review should name the frontmost control under the pointer, and both readers should speak the status exactly once.

Today accHitTest in AccessibleClient converts the client point to twips and asks form_->hitTest for the control there. It maps that control to a node with nodeIndexOf. If that fails, it falls back to the first node in reading order whose bounds contain the point. The fallback is where the credit line goes wrong. A plain hitTest can land on a control that is not a node, for example a decoration image laid over the labels or the face picture of a button. nodeIndexOf then returns -1, and the reading-order scan picks the status label, because it comes first and its rectangle holds the point. So the answer ends up following reading order, not stacking order.

I want the hit test to follow the same stacking the mouse follows, but to skip anything that has no node. It should also treat a control that belongs to a larger one, like a button face, as that owner. The shared code now has a nodeAt that takes screen pixels. It passes hitTest a predicate that accepts only controls whose owner, or the control itself when it has no owner, has a node, and returns -1 off the form. So here I only turn the client point into screen pixels, using form_->screenPixels() as the origin, and call nodeAt. The reading-order fallback goes away completely. Fixing the loop would still leave the wrong winner wherever rectangles overlap.

The announcement today sends EVENT_SYSTEM_ALERT for each node marked announced. NVDA speaks an alert only from an object whose role is alert, and Narrator, which goes through UI Automation, does not speak it at all. EVENT_OBJECT_LIVEREGIONCHANGED suits both readers better. NVDA speaks the name of whatever object sends it, including from a topmost window that is not in front. Narrator speaks it only if the element says it is a live region. I send that event instead of the alert, not alongside it, so that neither reader says the status twice. The constant may be missing from older mingw headers, so I define 0x8019 when it is absent.

For Narrator, each announced node has to carry the UI Automation LiveSetting property set to assertive. I do this through IAccPropServices::SetHwndProp on OBJID_CLIENT, with child id index plus one, matching the ids in the event. The CLSID, IID and property GUID are spelled out as constants, like kIidAccessible already is, because the import library's symbols are thunks under mingw. If CoCreateInstance fails, I return quietly. In that case Narrator loses the annotation, but NVDA still gets the event.

The annotations must be in place before any reader sees the object. So I mark them in getObject, just before the first AccessibleClient is created, not in announce. That also keeps oleacc and COM untouched until a client actually asks. The marks go by child index, so they depend on the node order at that moment. That order probably stays stable for the announced nodes, but it deserves a look if nodes can appear or disappear later. On systems before Windows 8 the annotation is stored and ignored, which does no harm.

Tests should pin down several things. At the credit line's middle inside the status rectangle, nodeAt answers the credit line. Where only the status lies, it answers the status. The button and its face picture both answer the button. Bare backdrop and points off the window give nothing. With undescribed decoration in front, the test should show the point passing through, and after a reorder it should follow the new stacking. In the out-of-process client, I hook the live-region event, expect the status exactly once and no alerts, and check that accHitTest at the credit line returns child 5, not the status, which is child 3.